Saving settings should be all-or-nothing. When the store cannot be replaced, for example because something else occupies its path, the old store must stay exactly as it was. No stray temporary file may be left in the data folder, and the caller should get an error that carries the OS error code. Otherwise a failed save can corrupt or litter user data.

The setters read, change and write the settings store under one lock. The existing test for a refused argument or failed write only checks that nothing changes in memory or in the tray calls. It does not pin down what happens on disk when the final step of replacing the file fails. If the text is written directly over the store, a failure partway through can leave a truncated file. A reader would then set that file aside and answer the defaults. I want the new text written to a temporary file beside the store and renamed over it, so the swap is atomic. If the rename fails, the temporary file must be removed before the error goes back, and the error text should include the "(os error N)" form.

To force the rename to fail in a test, I move the real store aside and put a non-empty folder at its path. Renaming a file over a directory fails, and so would removing a non-empty one. After calling set_dwgread_path, the test should check several things. The reply is not ok. The body contains "(os error ". The listing of the data folder is identical to the one taken before the call, so no leftover temp file exists. The folder's contents are untouched.